Hit-testing a view row treats line bottom edges inconsistently with how line geometry is defined. A point exactly on the bottom edge of a row's last line (pixel 120 for the second item in the test layout) reports no line, as if it were in the leftover strip. Lines should include both their top and bottom edges, with the first line that holds a point winning. Items should keep owning only their top edge, and the tests should document this.

Today rowAt treats both items and lines as half-open ranges, top <= h < top + height. In the test layout, item 0 is 60 high with lines of 20. Item 1 grows from 50 to 63 pixels once its three lines are 20 each, so it covers 60..122. Under the current rule, pixel 120 falls in the strip below item 1's last line and yields line -1. Pixel 20 probably resolves to line 1, not line 0. I want lines to be closed intervals, top <= h <= top + height, and I will scan them in order so that a shared edge goes to the first line that holds it. Items stay half-open so that each pixel still maps to exactly one row: pixel 60 belongs to item 1, and 123 (the bottom edge of item 1) belongs to no item.

The rowAt line lookup needs the inclusive comparison. The item lookup keeps its strict upper bound. The tests should cover several points: edge 20 goes to line 0 and 21 to line 1. Pixel 120 goes to line 2 of item 1. The strip now starts at 121 and runs to 122. Pixel 123 is outside every row, and 124 is below the list. I also need to fix the comment describing the strip.